When a single athlete is typed in through "Legg til nye utøvere", nothing stops the same person from being added to the register archive a second time. A duplicate is easy to create by accident and then shows up in lists and statistics. Before such an athlete is saved, the dialog should say that a matching athlete already exists and let the user confirm or back out. Real namesakes must still be allowed. Editing an existing athlete should not ask. The Gutt/Jente choice in this dialog should also look and behave like the sex choice used elsewhere in the program.

Today the dialog builds its own sex choice: two radio buttons, RadioButton_Gutt and RadioButton_Jente, in a QButtonGroup inside a small QHBoxLayout. Every place that touches them has to know how they work. start() turns exclusivity off, unchecks both buttons and turns it back on, which is the only way to get an empty choice. rediger() checks Gutt when Kjonn is "G" and Jente otherwise. updateButtons() requires one of the two to be checked. typedAthlete() turns the Gutt button into "G" and anything else into "J". On the saving side, Button_LagreClick's add branch goes straight to addRegisterAthlete with whatever was typed, so nothing is compared against the archive first.

For the sex choice I will use the SexChoice widget from ui/main_window instead of keeping a second hand-built copy. It speaks in letters: setLetter, letter() and a changed signal. That is what the rest of the code here needs anyway. An empty letter stands for "nothing chosen", so start() becomes setLetter({}) and the save check becomes !letter().isEmpty(). rediger() keeps the existing mapping, "G" stays G and everything else becomes J, so old records with odd values still open as before. typedAthlete() passes letter() straight through. The class keeps one Kjonn member in place of the two button pointers. The header needs a forward declaration of SexChoice. The QButtonGroup include can go. I still need to check whether the local radio() helper and the QRadioButton forward declaration are used anywhere else, for example by the mode choice, before I drop them.

For duplicates, the check belongs only in the add branch of Button_LagreClick. The edit branch saves over the same record and has nothing to compare against. I want a function that takes the archive grid, work_->register_.StringGrid_Deltaktar_arkiv, together with the typed athlete, and returns either an empty string or a question text. Returning the text rather than a bool keeps the wording beside the matching rule, so it can say who matched. The dialog then only asks dialogs_.confirm and returns without adding when the user says no. I will not refuse the save outright, because two real athletes can share a name. I still need to settle what counts as "the same athlete" inside that function, and to check whether sameAthleteQuestion already exists or has to be written.

There are edge cases. If the user declines, the dialog must stay open with the fields untouched so the typing can be fixed. The question has to be asked before addRegisterAthlete, so that nothing is half-written. typedAthlete() is called twice, once for the question and once for the add. That is fine because it only reads the fields.

Tests may look for RadioButton_Gutt or RadioButton_Jente by object name, so they will need to reach the new widget instead. I also have to check what object names SexChoice gives its own parts.

Tests should pin down several things. After start(), no sex is chosen and Lagre stays disabled until one is. rediger() on a "G" athlete shows G, and on anything else shows J. typedAthlete() carries the chosen letter. When the typed athlete matches an archived one, a confirm is asked: declining adds nothing and accepting adds the athlete. With no match, no question is asked. When editing, no question is asked at all.